The LV2 and CLAP wrappers each carry their own copy of the host-to-parameter path. Each looks up the parameter objects, stores host values on the audio thread, flags them as unpublished, and later tells the listeners. The two copies can drift apart, so a host value could reach the processor differently depending on the format. Host values should reach the processor one way, through a single path in the plug-in core, with the listeners still told later on the main thread.

Right now Lv2ControlPorts takes the AudioProcessorValueTreeState. In its constructor it fetches a RangedAudioParameter for each entry of parameterIDs. In apply() it converts the plain port value with HostValue::fromPlain, calls setValue through the base class, and raises an atomic unpublished flag. publishChanges() later exchanges each flag and calls sendValueChangedMessageToListeners. ClapParameters does almost the same thing with its Entry array and its own publishChanges(). That is two copies of one rule. I want one shared object, a HostParameterDoor built from the apvts, that owns the store-then-publish logic. Each format would then only keep its own bookkeeping.

For LV2 the class shrinks to the port tracking: lastSeenBits, seen, and takeNextAsApplied. apply() calls door.store(i, value) with the plain value, and the door presumably does the fromPlain conversion. Lv2ControlPorts loses publishChanges() entirely, so whoever called it before a save or restore now has to call the door's publishChanges(), and that caller still needs a look. numParameters now comes from parameterCount instead of parameterIDs.size(), so the header includes the door's header instead of the vocabulary and JUCE headers.

The CLAP side changes at the same time. It gets its parameters through door.parameter(i) and stores events through door.store. Its old notEditorChanges guard becomes a restoring flag plus door.isPublishing(), so that values published from the host are still not echoed back as editor edits. Out-of-range CLAP ids are still dropped. The tests build a door from processor.apvts and hand it to Lv2ControlPorts. They should keep pinning down that a port value reaches the processor the same way as through every other door, that only changed ports are applied, and that restored values stand until a port changes.